When a panel's document is destroyed while its view and tablet windows are still alive, the panel commands, mouse clicks on tablet windows or the canvas, and repaints dereference the dead document and crash. The view should stay quiet and harmless until it goes away.

Today C_ZorvikView, C_PanelCanvas and C_PanelWnd each hold a raw C_ZorvikDoc pointer. Every command, such as expandAll, arrangeHorizontally or removeAll, calls into it without a check, and so does canPrint. So do the canvas's rubber-band press and release handlers and the tablet window's press, move and double-click handlers. Once the document is gone, these become use-after-free. The tablet windows already track their CTablet through a QPointer, and that pattern extends naturally to the document. I'm making m_doc a QPointer in all three classes, which needs the full C_ZorvikDoc header in place of the forward declaration. Each command and mouse handler then returns early when m_doc is null, canPrint reports false, and reloadBackground bails out.

The test builds a view with one tablet and then resets the document. It calls expandAll, arrangeHorizontally and removeAll, and it expects canPrint to be false. It also checks that the window still exists with a null tablet. Finally it presses and drags on that window, presses on the canvas, and grabs the view so that painting without a tablet behind the window gets exercised too.